When a download fails, the tests check that no requests go out and no reader starts. They do not check what the daily log receives. We want the log to hold only the known step texts and nothing else, such as error detail or other stray lines.

The DownloadStore test FailedDownloadsRecordNothing already checks three things: no PCVIEWER_0011 or PCVIEWER_0032 requests go out, and ReaderStarts() is empty. It does not look at the daily log, so a failing download could write arbitrary text there unnoticed. The test host's WriteLog collects lines into m_arrLog under m_mutex, but from outside it only the steps that start with a given prefix can be read from that list. I'm moving WriteLog out of line and adding a locked Logged() accessor to the host.

I'll check with a shared helper from DailyLogSteps.h rather than matching exact expected lines. The manager and update tests use the same approach, through FirstEntryNotAStep on the log file text. This test has a list of logged strings instead of file text, so it uses a list-based variant, FirstTextNotAStep, applied to Host().Logged(). The helper returns the first offending text, or empty if there is none. Comparing that result to "" means the assertion names the stray line when it fails. An empty log also passes, which is fine, since failed downloads may write no steps at all.